In the VKT04 settings dialog, the "Max # dropouts" entry box has no accessible name. Screen readers announce it as an unnamed edit, and nothing ties the box to the button that writes it. The box should be announced by the name of its "Max # dropouts" button. That matches how the other settings dialogs are being labelled, so assistive-technology users can tell what each field is for.

Right now CVKT04SettingsDlg builds the hold group by passing NewField(&settings_.holdScans, "holdScans") straight into holdGrid->addWidget. The "Max # dropouts" button from AddButton sits next to it in column 1. Neither widget keeps a handle on the other, so the edit has no label of its own and no link to the text that describes it. The cause is simply that this row was never given a label. The button's caption is the only description the field has.

To fix it I keep the CNumericEdit* from NewField in a local and wrap the AddButton result with NameAfterButton(holdScans, ...) from util_app/buddy_label.h. The sibling dialogs use the same helper, and the VKT04 family dialog uses it in the same wrapped form, so the code stays consistent. I am assuming NameAfterButton returns the button, since it is passed straight to addWidget here; I should confirm that. The write lambda and the grid positions stay the same. A test should check that the holdScans edit's accessible name matches the "Max # dropouts" button text, and that clicking setHoldScans still writes settings_.holdScans.